Received media is sometimes handled badly around plugins and shutdown. If a plugin already had a file fetched while the message was being handled, the automatic download fetches it again. When the robot is stopping, an aborted download is logged as a failure. And the log row for a saved file can appear before the archive knows the file's path, so anything reacting to that row cannot find it yet.

Today OnReceived posts every wanted media item to m_queue once WantsDownload agrees. It never checks whether the message already has a recorded outcome. Report calls Remember for every outcome. Any unsaved outcome, Stopped included, becomes a failure row in the log with the reason and kind label. For saved files, Report shows the file in the log when 显示消息 is set and only then runs the saved hooks, which feed the archive. So a reader of the log row can ask the archive for a path that is not there yet.

I'll check m_outcomes under m_mutex before posting, and skip the post if the MsgId is already present. That is the record Remember fills when a plugin's on-demand fetch finishes. I keep the lock scope tight so it is not held while posting. In Report, Remember still runs first, so a stopped download is still recorded, but a Stopped status returns before any log row is written. Then I run the hooks before ShowFile, and each hook stays wrapped in its try/catch. I should still look at whether Remember can store a Stopped entry in a way that later blocks a legitimate retry. Tests should pin three things: no second queued download after a plugin fetch, no log row on Stopped, and the hooks running before ShowFile.